The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Case labels sit flush with their switch here but are indented elsewhere. Long load_api initializer tables and aggregate initializers are wrapped by hand, each in its own way. The result is that running the formatter over any file rewrites lines nobody meant to touch, and real edits get buried in the noise. I want these files, starting with the libcurl wrapper, brought to the project's formatter output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

This file wraps libcurl, which it loads at run time. curl() builds a static LoadedApi<Curl> from a table of member pointers and symbol names, and throws a NetworkError if the library is missing. on_header pulls the reason phrase out of the status line. fails_before_delivery and fails_after_delivery sort CURLcode values into failures before and after the request reached the server. None of that logic needs to change. What needs to change is how the code is laid out.

The file was formatted by hand. The reason-phrase assignment in on_header puts the whole if and its body on one line, and that line is wider than the limit the other files are held to. The two classifier switches have their case labels at the same depth as the switch keyword. The formatter indents case labels one level inside the switch and their return statements one level further. The load_api call opens its brace list right after the string argument and indents entries by one level. That is not what the formatter produces once the declaration is too long to fit on one line.

I considered leaving this file as it is and reformatting only new code, or marking these spots with format-off comments. Either way the divergence would stay. Every later edit to the file would drag unrelated reflows into review. So I am accepting the formatter's output as it comes.

That includes the awkward result for the symbol table. The formatter breaks after the '=' and puts load_api<Curl>(...) on the next line. It then aligns every entry under the opening brace of the list, which pushes the entries far to the right. I am keeping the trailing comma after the last entry, so the formatter still treats the list as one entry per line rather than packing it. The longest entry, the multi_remove_handle row, has to stay within the limit at that depth. It should, but it is worth checking after the pass. In the switches only the indentation moves: the set of codes and the true/false answers stay the same. In on_header the if simply gains a line break before its body.

The same pass has to run over the other sources, or the project stays inconsistent. The libsecret and GIO loaders have the same load_api shape and should come out the same way as curl(). The secret SecretSchema initializer gets one member per line. The lstat and identity checks in the trash code, the candidates array, the loaded-API test's declaration of a missing library, and the one-line inline helpers all wrap or reflow to the width limit. I probably also want the formatter configuration checked in next to these files, so that everyone gets the same output. Whether it already exists still needs a look.

Since nothing changes in behaviour, there is no new test to write. What matters is that the existing suite, including the LoadedApi test whose declaration gets rewrapped, still builds and passes unchanged. The lasting check is a formatting check over all the sources that reports no differences. Without that check, the drift will probably come back.